The configurator now records every byte that crosses the port in an exchange log, which can be opened from the "Сервис" menu ("Журнал обмена", Ctrl+L) and follows the traffic live. The performance benchmark does not show what this costs. It measures reads and writes only with the log window closed, and its memory row says nothing about how much the exchange log holds after a flood of output. I want the report to show the default-set read and write with the log window open, next to the same runs with it closed. The memory row should also give the exchange log's size, so a slowdown or unbounded growth shows up.

Today `benchRead` starts a simulated modem, builds the main window and times a read of the given set. It compares that time with the line limit, `lineMs(8 + bytes)` plus `answerDelayMs`, and with the old fixed wait. `benchWrite` does the same for a write with read-back. `benchMemory` pours 100,000 DEBUG lines and reports peak RSS, the debug console's block count and the line rate. None of them knows about the exchange log. `MainWindow` now builds its port as a capturing port that feeds the log, so every existing run already pays for the capture. What is missing is the case where the log's window is open and has to keep up with the bytes as they arrive.

I will add a small two-valued `LogWindow` (Closed, Open) instead of a bare bool, so the calls in `main` read clearly. `benchRead` and `benchWrite` take it as a last parameter that defaults to Closed, which leaves every current call unchanged. To open the window I trigger the `action_exchangeLog` action found by object name and then run `processEvents`, so it is actually shown before timing starts. That is the path a user takes. The other option is to call the slot `on_action_exchangeLog_triggered`, but it is private, and going through the action also checks the menu wiring. The opening happens before `boxes.clear()`, so any message it raises is not mistaken for a read or write failure.

I only double the default-set read and the write. The 1500- and 3000-byte reads test set cutting, and running them twice would mostly lengthen the benchmark. Adding an open-log run makes no sense for the CLI, which has no window.

Each new row needs a different label, so a helper `withLog` appends ", exchange log open" when the window is open. The longest label becomes "write with read-back, default set, exchange log open", which is 52 characters. The "what" column is padded to 42 now, so that row would break the table's alignment. I widen the padding to 52 in both the header and the rows, and the dash rule to 54 to match the width plus the two spaces around the cell. The other columns stay as they are.

For memory I add `w->exchangeLog()->count()` to the note, next to the console's block count. The message becomes "log keeps %2 lines, exchange log %3; %4 lines/s", so the arg order has to shift by one. The rate stays last. The count shows whether the exchange log grows with the flood, or whether it stays near what the port itself carried. I won't guess which; the number will tell.

A few things can fail. If the action is renamed, `findChild` returns null and the benchmark crashes instead of reporting. The editor form test already pins the "Сервис" menu and its "Журнал обмена" entry with Ctrl+L, which helps, but it checks the text, not the object name, so a crash here is the signal. The window is owned by `MainWindow` and is closed in `closeEvent`, so it goes away with each bench's window. When I run it, I expect the read and write rows to appear in closed/open pairs with the columns still aligned. The open-window notes should show no "NOT read whole" and no OVERRUNS, and the open-window times should stay close to the closed ones and within the line limit's ratio.